When two clerks' work crosses on PostgreSQL and the server ends a red-ink reversal to break the deadlock, the reversal simply fails. The clerk then sees the generic "反冲失败" message, even though nothing was wrong with the bill. Saves already handle this case: they are tried again whole, and if every try is ended the clerk is told another clerk's save was in the way. Reversals should behave the same way. A reversal ended once should go through on a later try. One ended every time should leave nothing written and show that same concurrent-save message.

Today StrikeRules::DoStrike checks the mode and draws a serial with GetWholeNo. It then opens a TransactionGuard and runs StrikeWrite once, committing if it succeeds. If the server kills that transaction to break a deadlock, nothing tries again. Tfm_Strike then falls back to CheckNotReversed and CheckBillUnused, and usually ends at "反冲失败，请和软件供应商联系！". Saves avoid this because DocumentController runs them. It retries up to WriteAttempts and says ConcurrentSaveText when every attempt is ended. The reversal simply never passes through that controller.

I want to express the reversal as a DocumentAction instead of writing a second retry loop inside StrikeRules. The counters already run in their own short transaction, so drawing the serial belongs in the action's prepare. StrikeWrite is the action's write. The controller then supplies the retry and the concurrent-save wording for free. Whatever the reversal needs to report afterwards goes into a StrikeOutcome: the serial, the shortages and the refusal. DoStrike keeps its signature, so existing callers still work. It becomes a thin wrapper that runs the action through a controller and copies the outcome out.

Tfm_Strike needs to change as well. It should run the action through a controller itself. It keeps its old explanations (the shortage picker, a refusal, or the generic failure) but moves them into an explainRefusal callback, so the controller's own deadlock message is not doubled. I clear the action's failureText so the controller stays quiet about other failures. The edge cases matter here. A failed try leaves the serial used, as before. The write clears the shortages each time so an earlier try's list does not leak into a later one. I still need to check whether prepare runs once or on every attempt, because that decides how many serials a retried reversal can burn.

The test is the existing deadlock test on PostgreSQL, widened with a `reversal` column alongside the save rows. For a reversal, the setup first empties TabStrike and saves one bill of one P and one Q on the test's own connection. The other clerk then holds one of the sale's lines in TabStoreDuct, the lowest WinFlag = 1 ID. The reversal, run through DoStrike with mode 4 on its own connection, takes the tabSales row and waits for that line. The other clerk closes the cycle by updating the sale's row inside a savepoint and rolls back to the savepoint so the row is free for the next try.

Because the first row the clerk holds is no longer always P's batch, the helper that polls for "clerk holds the row and waits" has to take a table, key column and key. Its SKIP LOCKED probe needs the same parameters.

The test must pin down both outcomes. After one deadlock the reversal is done and no concurrent-save message was shown. After WriteAttempts deadlocks the clerk sees exactly ConcurrentSaveText and nothing is written. For reversals, a check of the outcome asserts the sale's StrikeFlag and the count of TabStrike rows. It also asserts that two lines are struck, that stock of P and Q in W1 is back at 100 (or still 99 if the reversal never went through), and that the tabStorage total still matches the unstruck lines. The save rows keep their sold-by-bills check.